Working out which server a request will reach (scheme, host and port) from a URL string can disagree with where libcurl actually connects. The answer should match libcurl's own reading of the address, with default ports filled in. Anything other than http or https, or unusable, should be rejected.

The header already wraps curl_slist in a unique_ptr with a custom deleter, so every list is freed on all paths. I want a function that asks libcurl itself to parse a URL. A hand-rolled parser could disagree with libcurl about userinfo, brackets, missing schemes or default ports, and then it would name a different server than the one the request reaches. libcurl's URL API hands out two kinds of resources: a CURLU handle, freed with curl_url_cleanup, and each extracted part as a char* that must go back through curl_free. So I follow the CurlList pattern and add an owner for each. Early returns then cannot leak the handle or a part.

The parser sets the URL with CURLU_GUESS_SCHEME. It asks for the port with CURLU_DEFAULT_PORT, so an absent port still yields 80 or 443. It rejects a scheme other than http or https, an empty host, and a port outside 1 to 65535. Tests should cover an explicit port, an implied default port, a scheme-less input, an unsupported scheme and an out-of-range port.